When the database server goes away, the operator only learns of it from the log. Meanwhile the status bar goes on showing the send service's state, and at most the gateway's trouble, as if sending and refreshing were fine. While the connection is lost, the status bar should say so. It should fall back to the service's trouble, or to nothing, once the database is back. The operator watching the window should see why messages have stopped going out.

In FormCreate the database reporter only appends each line to m_log. The database tells the loss once and the recovery once, and nothing else hears of it. The window's status panel listens to serviceStatusChanged, which only the send service drives. The handler reads the state and trouble straight from SendService. A database loss therefore never reaches the status bar. I want the platform to own the trouble text. I'll keep the database's last report in m_dbTrouble and set it only while m_db->isLost() is true. Otherwise I clear it, so the recovery line itself clears it and is not shown. A new troubleText() returns the database trouble first and the service's trouble otherwise. When there is no service yet it returns an empty string. This matters because the reporter can fire before or after m_send exists.

serviceStatusChanged carried a text argument that the window never used. I'll turn it into a plain statusChanged signal. Both the reporter and SendService::statusChanged will emit it. The window will then read stateText from the service, guarded against a null service, and troubleText from the platform. The window's handler and the header have to change with it. The service's statusText looks unused now and can go. A test should check three things. A loss report shows in troubleText while isLost holds. The recovery report clears it and hands back the service's trouble. statusChanged fires on each report.